An asymmetric spinnaker record with only the luff length filled in does not resolve into a complete sail. Leech, foot and mid girth should fall back to sensible values derived from the rig, and with no ISP on the boat, the mean luff should stand in for it. This lets partial certificates still be measured. The entered spinnaker values should stay as given.

A TAsymRec can arrive with just SLU set. The sail then needs values for SLE, ASF and AMG, and the boat's ISP can be zero. I want the constructed TAsymSpin to carry a filled-in FDefault while leaving Spin untouched. Spin.ASF should stay 0, so that what was entered stays distinguishable from what was assumed. The leech copies the luff. Foot and girth share a width taken from the rig: the largest of 1.8×SPL, 1.8×J and 1.6×f, where f is the larger of TPS and SFJ+J. When ISP is missing, ISP() falls back to FDefault.ASL(), the mean luff, rather than returning zero. That keeps the geometry usable.

The test builds a boat with ISP set to 0 and a record with the boat's rig and only SLU = 16. It checks the defaulted fields exactly. It then checks that the geometry agrees: Clew to Head is 16 and MGU to MGE equals the width, within kEps. The constructor and ISP() probably need a look so the fallbacks are applied in one place.